Controllers are asking who signed in to the app server, from where, and which months, regions and lists each person looked at or took. Today nothing records that. The company also wants staff to sign in with their directory accounts, so not everyone has to be added to the users file. We need an audit record that the server writes when started with `--audit`, and that can be rotated with SIGHUP like the log. We also need optional directory sign-in alongside the users file. The directory's service-account password must never appear on the command line.

Right now `serve` loads the users file, opens the listener and starts the HTTP face, which knows about only one source of accounts, `setup.users`. `reload` handles SIGHUP. It reopens the log and refreshes the users file, and nothing else. Nothing here opens an audit destination, and nothing sets up a directory. The face needs both handed to it: a record it can write sign-ins and views to, and an account source for any name the users file lacks.

The audit record comes first. When `http.audit` is set, I open an `AuditLog` right after the users file loads and before the listener opens. If it won't open, the server stops with the same exit code 1 as a bad users file, because starting without the record the operator asked for would defeat the point. `setup.audit` is given the object only when a path was configured, and null otherwise, so the face writes nothing. Rotation follows the log. `reload` gains the audit log as a parameter and calls `reopen`. A failed reopen is reported through `fail` with a note that auditing continues in the file opened before. That way a bad rename or a permissions problem during rotation doesn't stop the recording.

For the directory, a small `configureDirectory` copies the HTTP options into `DirectoryAccounts::Settings`: URI, base, filter, bind-DN pattern, service DN, group, CA file and timeout in milliseconds. When `http.ldap` is empty it does nothing and returns success, so `directory.isConfigured()` stays false and `setup.directory` is null. A configuration error exits with 2, which keeps it apart from the file errors. `setup.warn` is set to `fail` so that what the directory says when it refuses or fails a check ends up in the log.

The service password needs care. A command-line argument would show it to anyone running ps, so I won't offer one. There are two sources. The first is a password file. I open it and `fstat` the handle itself, so the permissions I check belong to the file I actually read. I refuse it if others can read or write it, or if the group can write it, and the message names the octal mode and suggests 640 or 600. I read only the first line and strip trailing newlines and carriage returns, since editors and `echo` add them. The second source is the `KPD_LDAP_BIND_PASSWORD` environment variable, which I clear right after reading so child processes and later inspection don't see it. The password is fetched only when a service DN is set. With a bind-DN pattern alone, the user's own credentials do the binding and no password is needed.

Other parts also have to change. `HttpFace::Setup` needs the `audit`, `directory` and `warn` members. The face has to treat a configured directory as "guarded" even when there is no users file, so the loopback-only host check and open access no longer apply. It also has to write the audit events. Those changes belong to the face itself. This file only wires them in.

Tests should pin down the exact audit lines for a refused and an accepted sign-in and for a month, a list and a region view. They should check that a SIGHUP after renaming the file opens a new one, where the sign-out then lands. They should check that the password never appears in the record and that `/metrics` counts sign-ins by method and result. A unit check that a world-readable password file is refused would cover the permission path.